When the archive dati/estraz09.txt is damaged, the command-line import describes it in its own words and by its own rules. The program's pages (ESTRAZIONI, SALVA, IMPORTA) describe the same archive differently. The command line also speaks of "bytes" where users see characters, and it never shows what the stray tail contains. The command line should find the damage in the same way as the program and describe it in the same terms. It should show the leftover characters and the extraction before them, then point the user to the program for the repair.

Today `EsaminaArchivio` builds a `DannoImportazione` from `DiagnosiArchivio`. For a tail it records the last whole record, the excess length and the first extra byte. For `Disallineato` it scans the records' number fields in order with `CampoInRiga` until it finds the first one out of line. `MessaggioDanno` then turns that into text with "dal byte N". This is a second diagnosis, separate from the one the program's pages use, and the two can drift apart in both classification and wording. The command-line message also hides the tail's content and the extraction it follows.

I'll drop the local struct and its scan and take the shared `EsameArchivio` that `EsaminaArchivio` now returns. It gives me `danno` (Nessuno, Coda or Guasto), `totale`, `precedente`, `coda`, `record` and `Sano()`. Only the command-line wording stays here, as `MessaggioDannoRigaDiComando`. For a tail it names the extraction count and, when `precedente` is not empty, that extraction converted from CP1252 to UTF-8. It then gives the count of leftover characters, quotes them through `MostraByte`, and reports the start position as `totale * kLunghezzaRecord + 1`, worded as "carattere". For a fault it reuses `MessaggioGuasto`, so its text probably matches what the pages say. It then adds that the command line does not repair and the program says where the fault is. The include for the CP1252 helper is needed. `ComandoImporta` switches to `!esame.Sano()`, and the header loses the old declarations.

The tests should pin the outcome. A clean archive is `Sano()`. A trailing "\r\n" is `Coda`, and its message has "dopo l'estrazione 4", "(dal carattere 101)" and "offre di togliere". A character inserted inside record 3 is `Guasto` with record 3, and its message has "L'estrazione n. 3 (dal carattere 51" and "La riga di comando non ripara". The import command test's expected text changes to match.